The image-reader tests repeat themselves. Oversized pictures get a test of their own that checks only pass or fail, while the test that walks through every reason a file does not open already covers an oversized JPEG and its exact status code. A second test cuts a fixture JPEG into hundreds of pieces and rereads each one; it is slow and is skipped when fixtures are missing. I want all the size-limit cases (wide and huge PNG, BMP, TIFF) covered by the per-reason test with their expected status, fewer redundant tests overall, and no lost guarantees about refusal.

The reader tests have grown three overlapping tests. HugeClaimedSizesAreRefusedFromTheHeader writes crafted PNG, BMP, TIFF and JPEG files that claim sizes like 70000×10 or 20000×20000. It uses QImageReader to confirm that each file really claims that size and, for the complete "wide" files, that Qt can decode them. It then checks that ImageFileSize, ReadImageFile and ScaledCopyFromFile all refuse. It never checks which status comes back. EachReasonAFileDoesNotOpenIsReported already has a table of name, bytes and expected ImageReadStatus, and it already holds "huge.jpg" as kTooLarge. So the huge JPEG is tested twice, and the other formats are tested only for pass or fail, not for their reason.

My plan is to move the wide and huge PNG, BMP and TIFF rows into that table, each expecting kTooLarge. The comment above the huge.bmp row stays: Qt's own BMP reader stops at 16384² pixels, which is why that case uses 15000×15000. Each row then gets both the header status and the decode status checked, plus the ImageReadStatusText check, for free. I'll extend the test's comment to say that a claimed size beyond the limits is refused from the header even when the file is complete. The wide files are built complete, so that remains true of the data.

Two checks from the old test need a home in the table loop. The old test asserted that w was 0 after a refused ImageFileSize, though it started at -1. I'll check that w > 0 exactly when the status means the file opens. That covers every row, not only the big ones, though it is looser about the value left behind on refusal. The old test also checked that ScaledCopyFromFile creates nothing. I'll run that only for kTooLarge rows, since that path is what the size limit is meant to guard. The QImageReader assertions about the claimed size and the decodability of the wide files go away. They test the crafting helpers and Qt more than our reader, and the table's exact status codes are a tighter statement about our behaviour. Dropping them also drops the need to include QImageReader in this file.

TruncatedJpegsDecodeWhatTheyHaveOrFail is the expensive one. It cuts exif-org_canon-ixus.jpg at every byte for the first 64 bytes and then every 1499 bytes, and rereads each cut. It is also skipped without fixtures. The table already has crafted truncated files ("claims.jpg", "claims.png", "claims.bmp") that expect kTruncated, so the refusal side is probably covered well enough. The junk-bytes and missing-file checks at the end of that test overlap with the table's not-a-photo rows and probably with other rows I should confirm. The claim that cuts inside the picture data still give a full-size picture loses its direct check. I'll look at whether some other test still decodes a partial JPEG before I settle on removing it.

Edge cases: huge.bmp has to stay below Qt's BMP cap, or the refusal would come from Qt rather than from our limit, and the status could differ. The wide.* rows are complete, valid files, so they prove that the limit applies to dimensions and not only to files that are short of data. The "claims.*" rows must keep expecting kTruncated even though their claimed sizes are large, which pins down the order of those two checks.

This fits the wider cleanup of the test helpers, where settings tests move to the shared test file and byte-reading helpers. Here the table test should pin down the exact status code for every oversized format, from both the header and the decode, along with the matching width and the empty ScaledCopyFromFile result.